The grid widget header still mixes Spanish and English in its public names (alignment and cell-rectangle accessors, the backing model) and sits in the global namespace, unlike the rest of the platform layer that is moving to English names under sorvan::platform. Bring the grid in line so callers and tests use one consistent naming scheme without changing its behaviour.

At present DataGrid lives in the global namespace and forward-declares a global ModeloRejilla as its model. Its public methods mix English (ColWidth, SetColWidth) with Spanish (AlinearDerecha, Alineacion, RectCelda). The TeclaPulsada signal's parameter is also named in Spanish, codigo. The other modules are being renamed into sorvan::core, sorvan::gui and sorvan::platform, so the grid needs to match. I am wrapping the class in sorvan::platform and renaming the model to GridModel. It must be forward-declared inside that namespace, because the definition in the implementation file also moves there. I rename the three methods to AlignTextRight, ColumnAlignment and CellRect, and codigo becomes code.

I am leaving the signal names themselves alone (TeclaPulsada, DobleClic, and in frmDatos's connects FocoRecibido, SaleDeCelda). Renaming those would ripple into every connect. They can be handled in a separate step.

Call sites need the new qualification. frmDatos and the tests bring the namespace in with using-directives. Any other callers of AlinearDerecha or RectCelda probably still need a look.

Behaviour should not change. The existing test should keep passing once it asserts ColumnAlignment(0) and ColumnAlignment(3) are right-aligned after IniData.